The batch run ("批量执行") can clobber files and repeat work. It picks the photos' new names at the start, but framing a large photo takes time. If a file of the user's appears under one of those names in the meantime, it must not be replaced. The photo should take the next free name instead, and the list should show the name it really got. A photo framed in an earlier run should not be framed a second time without asking; the user decides whether to skip it or frame it again. Tests should pin both behaviours down.

Right now the output tests cover several things: a failed encode leaving the source as it was, vanished or corrupt photos counted as failed, two photos from the same second both surviving with a frame, and parallel batches matching one job. Nothing covers a name being taken after the batch has chosen it. Nothing covers a photo that an earlier run already framed. Both are user-visible risks: one destroys a file the user owns, and the other quietly adds a second border around the first.

The gap in the first case is timing. The names are chosen up front, and the encode and rename come later. Checking for a free name when choosing is not enough, because the folder can change while a 12-megapixel frame is drawn. The claim on the name has to happen at the moment the file is published, and a collision at that point has to move on to the next suffixed name. Doing it there, rather than re-checking just before the write, means the check and the claim cannot be split by another writer. It probably also changes what fails first when the folder refuses new files. Without a backup, taking the new name becomes the first change to the folder. So in failedEncodeLeavesSourceUntouched the expected reason turns from "无法写入照片文件（" into "无法更改文件名（", and I update the comment there to match. The case with a backup still fails at the backup step first.

For nameTakenWhileBatchRuns I write two 4000×3000 JPEGs with EXIF times one second apart and turn on rename and frame, with the backup box clicked. I start the batch by a real mouse click so the window's event loop runs. After a short wait I drop "the user's own file" under both target names, then poll batchRunning until it ends. The outcome to pin down has several parts. The folder holds exactly the two user files plus 20100501_140322_1.jpg and 20100501_140323_1.jpg. The user files keep their bytes. The framed photo is 4044×3044. The photo list shows the _1 names. The 30 ms wait relies on naming being much faster than framing; I note that in the test so the timing is explained.

For the earlier-frame case, I frame p.jpg once directly through ProcessPhoto with frame on, no backup and a white background. I check it grew from 40×30 to 84×74 and keep its bytes. Then the window runs the batch with frame on. The expected question is framedAgainBatchQuestion(1), and I look for it as the second-to-last dialog call, since a closing report probably follows it. I make the test data-driven. With the answer no, the file's bytes must be identical. With yes, it grows again by the same border to 128×118.

The detection has to rely on a mark the earlier run leaves in the file, not on the file name or on state held in memory. That is why the first frame happens in a separate call before the window is even built. The question takes a count, so a batch can ask once for all such photos rather than once per photo. A count of one is the edge case I cover here.

Other parts move alongside this. The writer's tests need cases for a free name taken at publication and for stale staging files being swept. The window and path tests get their own updates. In this file I only declare the three new slots (one of them a _data function) and add the two tests, keeping the existing tests' expectations except for the reworded failure reason.